The compose kernels' internal header is still included from the public top level of gnr_picture, next to KzKernelsCompose.h, while the spectral internals already live under the internal directory. The over/under-exposure-marking variants of the 16-bit-to-3×8 component mapping kernels are also still called under KzMapCompDepth_* names, which makes them look like public API. Move the compose internals in with the other internal headers. Give the exposure-marking kernels the internal naming. Keep MapComponentsMToN behaving exactly as it does now for every source component count and for both the marked and unmarked paths.

MapComponentsMToN handles 16-bit sources going to three 8-bit components like this. One source component uses a KzRowLut8 table. Two to six components are expanded through the KZ_MAPCOMP16 macro. Anything else falls to a default case that passes srcComps explicitly. In each branch, `marks` picks between an overexp/underexp variant and the plain KzMapCompDepth_* kernel. The exposure-marking variants are probably declared in KzKernelsComposeInternal.h. That header sits beside the public KzKernelsCompose.h rather than under gnr_picture/internal, where KzKernelsSpectralInternal.h already lives.

I'll move the include to gnr_picture/internal/KzKernelsComposeInternal.h. At the three call sites, the marked variants get internal-style names: mapcomp_1x16_3x8_overexp_underexp, mapcomp_##n##x16_3x8_overexp_underexp inside the macro, and mapcomp_Nx16_3x8_overexp_underexp. The plain KzMapCompDepth_* kernels keep their names. They probably come from the public header and stay exported, so I'm renaming only what is internal rather than everything. Renaming through a compatibility alias would keep the old names alive and miss the point.

Argument lists stay exactly as they are. The Nx16 marked call takes srcComps before srcStride, while the plain Nx16 call takes srcStride before srcComps. I must not "tidy" that ordering, because it has to match each declaration. The header itself has to move, and the new declarations must use the new names. Any other file that includes the old path or calls the old marked names needs a look too. The macro's token pasting must still produce a valid symbol for each count from 2 to 6.

Tests should cover mapping with marks on and off for one component, each count from 2 to 6, and a count above six. They should check that over- and under-exposed pixels are flagged exactly as before. A clean build with KZ_PIC_HAVE_COMPOSE_KERNELS enabled confirms that the include path and symbols resolve.